Each step file builds its report-catalogue insert rows (report entries in F报表列表, column rows in F报表格式, print fields) with its own helpers, and they drift. Some borrow helpers from an older version's text header. Others define private copies such as a short column row, a bare column, a total column, or spell the VALUES tuples out by hand. I want every step to build these rows through one shared set of helpers, so the SQL text for a given kind of row is identical wherever it is used and is written in only one place.

This file imports BareReportRow and ReportColumnRow from the v0135 namespace in the inpatient archive's text header. It uses ReportColumnRow for the lending, lent and returned column lists of reports 344, 345 and 346. Each of those calls passes a field, an order, type "S" and total -1, so it only sets caption, order, data type and total. A later step defines a private ShortColumnRow for exactly that shape. That step also imports a different ReportColumnRow from v0117, so the same name stands for different row shapes in different places. That ambiguity is the real problem. I am moving the row builders into a common catalogue header under a rows namespace, and this file should name the short-column shape explicitly.

I could keep the v0135 header as the home for these helpers. But steps outside the inpatient archive already want them, and pulling one version's text header into unrelated steps is what caused the drift. So this file includes the shared header and imports rows::BareReportRow and rows::ShortColumnRow in place of the v0135 names. The three loops switch to ShortColumnRow with unchanged arguments. I still keep the v0135 include, because the file probably uses other texts from it. The other step files move to the same names. I should check that nothing else in this file still refers to v0135::ReportColumnRow.

The risk is a subtle change in emitted SQL. A test should compare the exact INSERT text that ShortColumnRow produces for reports 344–346 with what the old ReportColumnRow produced: the same column list and the same quoting of field names. The same check should cover BareReportRow.